The Windows backend sources are wrapped inconsistently. Most statements break near a narrower column than the project's formatter now uses, while a few lines already run longer. Trailing comments in `error_code_for` are not aligned, and trivial `case` labels take several lines. As a result, running the formatter on these files rewrites many lines, and that noise leaks into unrelated changes. These files, including the directory and file-identity code, should match the formatter's current output exactly. Nothing about behaviour should change.

This file wraps most calls at roughly the older, narrower width. The `Handle` constructor and `Directory::open` split their `CreateFileA` arguments before `nullptr`. `Directory::open_in` leaves `nullptr` alone on its own line. `file_identity` breaks the shift-and-or that builds `out.index`. `current_directory`, `full_path` and `short_path` spread their `query_path` lambdas over two or three lines. `backend::create_directory` and `replace_file` also break conditions that would fit on one line at a wider limit. The sibling files show the same pattern: `to_handle` takes three lines, `run`'s `CreateProcessA` call is spread over four, and `case OpenMode::read:` sits apart from its `break`.

These files are out of step with the formatting rules. Wrapping looks like it followed a limit near 100 columns, and the reflowed lines suggest the limit is now about 120. Short case labels also appear to be allowed on one line now, with trailing comments aligned. Some lines already run past the old limit, such as the `output_file` branch in `run`. Because of that mix, any formatter pass on these files produces a large diff unrelated to the edit being made.

I will bring every affected file to exactly what the formatter emits, rather than touching only the lines I happen to edit later. A piecemeal approach would leave the codebase half-converted, and the noise would keep resurfacing in every later change. Reverting the rules to the old width is the other option the code suggests. That would make the hand-long lines wrong instead, and it gives up room that these long Win32 calls need. Doing it as one purely mechanical sweep keeps the reformatting reviewable as "no semantic change". It also keeps blame noise in a single place.

The risk is any change in meaning, so I will check the spots where layout and logic meet. The `lifted` condition in `replace_file` relies on `&&` short-circuiting, so that `SetFileAttributesA` runs only when the old attributes are valid, not a directory, and guarded. Rejoining its lines must keep the same operand order. In `short_path` the `if (!query_path(...)) return false;` stays unbraced with the return on its own line, so `CharUpperA` still runs only on success. The ternary in `create_directory` keeps choosing `CreateDirectoryExA` when `model_path` is set. The `FILE_FLAG_OPEN_REPARSE_POINT` selection in `open_in` and the `dos_int25` version test in `drive_method` keep their parenthesisation. The comments, such as the note about Windows refusing an unopenable model, have to survive intact.

The other Windows sources need the same treatment in the same sweep: the file I/O backend, the process runner and the drive-access code. That way the formatter reports nothing across the whole backend. Other parts of the project probably need a look too, to confirm that they already match the current rules. Otherwise a later pass would surface them the same way.

Since behaviour must not move, the existing test suite should pass unchanged on Windows and under Wine, and the build should produce no new warnings. The meaningful check is the formatter run in check or dry-run mode over these sources: it should report no differences. Ideally that check runs wherever formatting is already enforced, so the drift cannot return quietly.